The auction end time saved from the editor depends on the time zone of the machine running the program. A picked date and time can land on a different stamp, or fail outright on a day whose midnight a daylight-saving jump skips, as on Sep-3-2023 in Santiago. The store's clock is a fixed offset from UTC, so the same picked date and time should always give the same stored stamp, whatever zone the machine is in.

Right now the dtTime picker in frmVESKauction::createControls holds a local QDateTime on day 0 (Dec 30, 1899) with no time spec, so Qt reads it in the machine's zone. The editor's apply() then adds the day count of local midnight of the picked date to the day count of the picked time. When the machine's zone has a daylight jump at midnight, local midnight does not exist on that day. Even apart from gaps, the converted values move with the machine's offset. I want the picker to hold plain wall time, so I set its time spec to UTC and build its default of 15:00 as a UTC QDateTime. I also set the time range explicitly to run from 00:00 to 23:59:59.999, because switching to UTC moved the day's bounds by the machine's offset. The editor's open() must build its UTC values the same way.

Converting in apply() through the zone and then undoing the offset would still stumble on gaps. So the day number plus the fraction of the day is computed directly. The test should run the save in UTC, New York, Santiago and Kolkata, with a picked time of 00:30 on Sep-3-2023 and with the opened defaults. It should check both the cell text and the stamp stored in the database.